The command controllers (file, source and the rest) are each handed the whole main window. They include its header, call its public members freely, and cannot be built or tested without a full window. Which command is enabled is also spread around. The window keeps a name-to-action table, marks bound actions with an ad hoc "connected" property, and the comment command's page-dependent enabling is patched by hand in two places. I want the controllers to work against a narrow, well-defined view of the shell. I also want command enabling handled in one place and brought up to date whenever the page changes or the window is first shown. Nothing visible to the user should change.

Today `TMainForm` is the only thing controllers know. `FileCommands`, `SourceCommands` and the others take a `TMainForm &`. They reach into `bind()`, `action()`, `designerSide()`, `statusPanel()` and public fields like `UiLanguage` or `closeAsked`. `bind()` looks names up in `m_actions`, warns when a name is missing, enables the action, and tags it with a "connected" property. The page-change handler in `buildPages()` and `FormShow()` then reads that property to decide whether `Kommentar1` may be enabled on page 0. So the enabling rule for one command lives in the window, duplicated, and rests on a property convention.

I want the window to implement an abstract `CommandContext` that controllers hold instead. Its accessors cover prompter, catalogue, line text, document, editor, settings, folders and active page. It also covers status update, language, help and closing, plus a `commands()` registry. The existing accessors become overrides. I add small members where controllers used to touch widgets directly: `setStatusPanelText`/`statusPanelText` instead of handing out `QLabel`s, `closeWindow()` instead of calling `close()` on the form, `window()` as the parent for dialogs, and `helpRoute()` exposing `helpHandler`. `SourceCommands` will show the pattern, parenting its dialogs on `context.window()`.

The name-to-action table moves out of the window into a `CommandRegistry`, created first in the constructor so `buildActions()` can register into it. Controllers then add commands by id with their trigger names and a handler. Instead of patching `Kommentar1`, both the page-change handler and `FormShow()` just call `m_commands->refresh()`. That puts page-dependent enabling with the command, where it belongs. The registry gets the prompter, a line lookup and the active page as a `Page`, so it can decide that without knowing the window. `action()` stays as a lookup, now forwarding to the registry, so tests and the window's own code keep finding items by name.

The mutable shell fields move into a `ShellState` that the context returns via `state()`. Rewriting every use at once is churn. So I keep the old names, `UiLanguage`, `EngineMajorVersion`, `DesignModeAvailable`, `DesignModeWasOn` and `closeAsked`, as reference members bound to `m_state`. That only works if `m_state` is initialised before them. Declaring it first in the class, before the public section, guarantees that. The `DesignerSide` pointer and its setter go away. `FileCommands::designerPage()` used it to route work to the designer page, so that hand-off probably needs to go through the registry or context instead; I will check the designer code that used to call `setDesignerSide`. The same applies to `Printpreview1`, which `FileCommands` switched off explicitly until the designer enabled it: I need to confirm it still starts disabled. While here I replace bare catalogue numbers in `StatusUpdate()` and `FormShow()` with `Msg::` names.

Other work follows. Every controller swaps its `mainform.h` include for the context and registry headers and its `bind` calls for `commands().add(...).handle(...)`. `settingsCommands()` stays on the window only, not the context. `addMenuItem` is a new private helper for building menu entries against the registry.

Tests should pin down several things. `Kommentar1` is enabled only while the source page is active, both after switching tabs and right after the window is shown. Every previously bound name still resolves through `action()` and triggers its handler. `closeAsked` set by Exit still suppresses the second close question. The status panel accessors set and read panel text, and return an empty string for an index with no panel. A controller should also be constructible against a lightweight fake context.